Several C++ sources have statements that run past the project's line-length limit or are wrapped unevenly. One example is the tempfile.mkstemp call in keep_numbered_backup. This makes the code hard to read and creates noise whenever the formatter runs. The sources should be laid out consistently, and their behaviour should not change.

In keep_numbered_backup, the call that creates the temporary backup file is wrapped over three lines, the last of which is very long. It passes dir, prefix and suffix to tempfile.mkstemp, and the prefix is built from cut_utf8 of the candidate's basename, limited to kMaxNameBytes - 55. Other files have the same kind of problem. There is an overlong docstring in the claim_sorter module, a one-line saved_path lambda in the _outlook bindings, over-wrapped guarded calls in write_back_config, and misaligned trailing comments beside env and set_env. These all look like code that was never run through the formatter, or was run with different settings.

My fix is to reflow the text only. I keep every argument, expression and string value the same, and I split the long docstrings into adjacent string literals, which concatenate into the same text. I am not renaming anything or pulling helper variables out of the prefix expression, because that would turn a layout pass into a logic change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.